The file maintenance window can export records as CSV but cannot read CSV back in. Users want to add and update records from a CSV file whose header row names the fields. They want to see what will be added and what will be updated before anything is written, and be able to cancel.

Today the File menu built in TFormFileMnt::BuildMenus offers a Corvello-format import, several exports and "Export all records as CSV file ...", but has no CSV import. I plan to add an "Import from CSV file ..." item directly after the CSV export and before the separator, so the two CSV commands sit together. Its hint will say that it adds and updates records and shows a preview first. The item calls a new ImportCsv1Click, declared in the header and implemented in its own source file next to the preview dialog. That keeps the parsing and the dialog out of this already large file.

The parser has to cope with a UTF-8 BOM, CRLF line endings, quoted fields that contain commas, doubled quotes and embedded newlines, and header names that differ in case from the field names. Cancelling the preview must leave the records and the log as they were. Confirming should report the counts and write a log entry. The menu-layout test needs the new caption in its list. A separate test should check the preview's summary and rows, that cancel changes nothing, and that OK applies the import.